The menu form builds its web-site line by hand, with its own private clickable-label class. The email and phone lines next to it come from the shared label builder. So the web-site line repeats the styling code and could drift from its neighbours. Several other forms also keep their own copies of small helpers, such as string conversion and background/foreground colour setters. I want these forms to share one set of UI helpers, with no change in what users see or how clicks behave.

Right now frmMenu defines ClickLabel in an anonymous namespace. It is a QLabel whose mouseReleaseEvent calls the base handler and then a std::function member, clicked, if one is set. The constructor then sets the web label's object name, geometry, text, font from the contact look, Qt::AlignLeft | Qt::AlignTop alignment and colours, one call at a time. lblEmail and lblPhone get the same contact look through label(client, name, text, geometry, look). The only reason the web line is built differently is the click. I would rather create it with label() like its siblings and attach the click through a shared kit helper. That is better than keeping a subclass that every form wanting a clickable label would have to copy. The kit is also taking over setBackground, setForeground and a std::string-to-QString text() conversion, which frmPinCalc, frmAbout, frmSigLoss and frmXYsim currently duplicate or write inline.

I still need to check that label() gives the same result as the hand-written code, especially the left/top alignment and the border-less contact look. Otherwise the web line could shift. The click should still fire on mouse release and call lblWebSite_Click exactly once, and the pointing-hand cursor stays. A test should build frmMenu, find lblWebSite by object name, and check its text, geometry and font. It should then simulate a press and release and assert the handler runs once.